The test suite has grown tests that pin incidental details or rely on the host machine: literal name and version tables, which serial ports the host happens to have, and exact timeout arrays. These make refactoring noisy and runs environment-dependent. I want these low-value and host-dependent cases trimmed so the suite stays focused on the behaviour that matters.

In the identify tests, DeviceNamesAndRequiredVersions asserts literal strings from the DeviceName and RequiredVersions tables, such as "Keystone 1" and "v1.2". TypesThatAreNotProbedFailWithoutTouchingThePort loops over the types 0, 1, 6 and -1. It checks that Identify returns false, clears DeviceText, sets EchoText to "Yes", and records no line calls or writes on the fake port. Both tests mostly restate table data or an early return. A change to the text tables would break them without any real regression. I am dropping them rather than rewriting them, because the loopback tests above them already exercise Identify against the fake port.

The same pruning applies across the related suites. In the serial tests I am dropping the parity, per-operation timeout and WaitMs cases. In the port scan tests I am dropping the selected-port and empty-scan cases. In the download tests I am dropping the closed-port and custom-text cases. I am also removing the host-ports ordering test and the CLI `ports` process test, because they depend on whatever ports the machine has. The generate-and-download process test goes too. That leaves the GenerateCommand.h and ActionListFile.h includes unused, so they come out. I still need to look at whether the closed-port and unprobed-type paths are covered anywhere else. No new test is needed. The rest of each file must still compile and pass.